When one player control saves its viewing preferences while another control is still opening media, the other control can switch its renderer's output mode and drawing library partway through building the graph. At that point a worker may be connecting the renderer's pin, and it may be waiting for this same thread to place the window. Preferences saved elsewhere during a build should still be read right away, but they should reach the renderer only after the build is finished.

The waits that OpenCurrentMedia does while it builds the graph take in messages that other threads send to this thread. One of those messages can be another control's preference broadcast, which ends up in LoadViewingPreferences. That function calls ApplyRendererSettings whenever m_firstDraw is set, and ApplyRendererSettings changes the output mode and the draw library in the middle of a pin connection. My fix is to move the current body into BuildCurrentMedia and wrap it in OpenCurrentMedia. The wrapper sets m_building and remembers whether it is the outermost call, because the build can re-enter OpenCurrentMedia, probably through ApplySplitter or the camera path. Only the outer call clears the flag. After that, if m_preferencesChangedWhileBuilding is set, it clears that too and applies the settings, provided the first draw has already happened.

I keep reading the preferences immediately instead of deferring the whole load. That way a save from this control during the build still keeps the other control's values. LoadViewingPreferences skips only the apply step while m_building is set, and a new PreferencesChangedElsewhere entry raises the deferred flag. The comment in ApplySplitter about a one-eye output dropping the eye order is now wrong, since ApplyRendererSettings maps a flipped one-eye mode to the other eye. Only 2-D input drops the order now, and I reword the comment to say so. A test should send a broadcast during a build and check two things: no output or library change reaches the renderer until the build ends, and exactly one apply happens afterwards, including when the build is nested.